The simulator's networking (TCP listeners, their connections and the pty port) is moving off Qt's object and event machinery onto a boost::asio io_context that the caller owns and runs. The top-level simulator still builds itself as a QObject and wires its links with Qt signal connections, so it no longer fits the parts beneath it. It should take the caller's io_context and keep its current behaviour. Printer state must still be saved whenever a printer changes. A listener that stopped accepting at the descriptor limit must still resume once any printer's connection frees a descriptor.

Right now the Simulator takes a QObject parent. After creating each TcpListener or the PtyPort, it connects their printerChanged signals to saveState(nullptr). It also connects each listener's descriptorFreed signal to a lambda that calls resumeAccepting on every listener in listeners_. That works only because resumeAccepting returns early when the listener isn't paused. The TcpListener and PtyPort constructors now take an io_context plus plain callbacks rather than a parent, so there is nothing left to connect to. The Simulator has to hold a reference to the io_context and pass it down, and it no longer needs a parent.

For the listener, I fill in a Callbacks struct before constructing it. printerChanged saves the state. The listener now reports when it pauses through a paused callback that hands over its own pointer, so the Simulator can keep a set of paused listeners. descriptorFreed then resumes only those, not every listener. I take the set out with std::exchange before iterating. A listener that resumes and immediately hits the limit again calls paused and inserts itself into the fresh set, which would otherwise mean changing a set while I loop over it. The PtyPort gets its saveState callback as a plain std::function in its constructor.

One side effect is that callbacks now exist from construction. Before, the signals were connected after listen or open succeeded. That should be harmless, because nothing fires before the descriptor is being watched. The pointers in the paused set are only valid while listeners_ owns those listeners. The destructor tears the links down first, so I need to check that no descriptorFreed or paused call can arrive during teardown and touch a listener that is already gone. Whoever builds the Simulator, probably the main entry point, now has to supply the io_context and run it in place of the Qt loop. The header needs matching changes, including the new member for the paused set.

Tests should check several things. State is saved after a printer change through both TCP and the pty. With the descriptor limit reached, a listener paused on one printer starts accepting again when a connection on a different printer closes. A listener that pauses again while resuming is still picked up by the next freed descriptor.